Desktop switching from the status item works only by posting synthetic swipe events through the event poster. On X there is no swipe gesture, so switches should go to the window server directly. The headless app must provide the window server to the status item so the simulated build keeps working.

HeadlessApp builds a StatusItemParts whose first group holds the main queue, settings, poster, permission, application, alerts and screen. StatusBar::wire hands the mainQueue and eventPoster to DesktopSwitcher::create, so all switching runs through synthetic events. The Linux poster is being reduced to a trust check: createEvent returns nullptr and post does nothing. The switcher therefore needs a WindowServer to make switches itself. I am adding a windowServer reference to the status bar services. It goes right after the poster, in the same position LiveApp and the StatusBar test fixture use. It is aggregate initialisation, so the order must match the struct exactly.

In HeadlessApp the right object is platform.windowServer. The space observer services already use it, so the status bar and the observer share one simulated window server. The PanelWindow factory lambda is unchanged and still records panelWindow_. The brace block only needs reformatting. Tests should check that a headless switch reaches the simulated window server and still updates the current space.